Switching continuous sync on or off on a drive leaves it stuck busy until some later request arrives. Until then the app will not quit, the drive will not unmount, and every sync is refused as "already involved in a sync operation". The toggle should take effect promptly and leave the drive idle.

Today setContinuousSyncState only queues an activate or deactivate task and returns. Nothing starts the worker, so the task waits for the first sync and the controller reports busy the whole time. The existing Tasks test even asserts this: it expects busy() after the switch and no release line after pumping. The fix is to call startWorkerIfNeeded right after queueTask, the same way other requests presumably kick the worker. I prefer this to refusing the toggle or running it synchronously, because it keeps the one-at-a-time submission order. I still need to check what starting the worker does when one is already running.

The Tasks test now waits for !busy() right after the switch. Its comment about the debug flag of an earlier run needs simplifying. I also want a Continuous test for a drive that has never been synced, with ~/docs configured. Switching on should leave it idle with an item inventory built and the target not yet created. Switching off should return it to idle with the inventory cleared to nullptr.